The dump window is only a data model today. It holds a caption, text, rectangle, on-top flag and system-menu entries, but nothing ever puts it on screen. It needs to be a real floating frame from the platform window system: a read-only, scrollable multi-line text area above a status bar that says "Ready". The stored layout and the always-on-top choice must be applied to the live window. The Save and Always On Top system commands must arrive as real messages, and the close box must save the layout and let a new window be opened later.

Right now `CqDumpWnd` is a plain class. `fnCreate` reads the stored layout into `m_rcWindow`, clears `m_strText`, fills `m_strStatus` and copies `m_bOnTop` into `m_bTopmost`. `OnSysCommand(unsigned)` flips that flag or runs the save dialog and writes `m_strText` to the file. `fnCloseDumpWnd` moves the global out and calls `OnDestroy`, which serializes `m_rcWindow`. Tests poke at this state directly through `fnIsTopmost`, `fnMoveWindow` and `fnGetCaption`, so nothing is ever created, shown or laid out.

The window should behave as the framework frame it imitates. So I make `CqDumpWnd` derive from `CqWnd` and let the platform own the caption, position, visibility and topmost style. The layout lookup becomes `PreCreateWindow(CqRect&)`. It replaces the default 100,100,500,400 rectangle only when the stored one has a non-zero width or height. Creation goes through `fnCreate` with a caption, sysmenu and thick-frame style, and then `fnShowWindow`. `OnCreate` builds two children. The edit control fills the client area above a 20-pixel status bar, with read-only, multiline, auto-scroll and scrollbar styles and a client edge. The status bar gets the localized ready text. `OnCreate` also records the message font and applies `HWND_TOPMOST` when `m_bOnTop` is set. I drop the mirrored `m_strText`, so `fnSetText` and `fnGetText` go straight to the edit control. Keeping two copies of the text would only let them drift apart. The platform numbers its scroll, thick-frame and edit styles as raw values, so I keep them as named constants at the top of the file.

System commands arrive through `OnSysCommand(id, lParam)`. On top now calls `fnSetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST` and updates the menu check. Save moves into its own `fnSave`. Any other id is forwarded to `CqWnd::OnSysCommand`, so move, size and close from the system menu keep working; the old code silently swallowed them. The save path now reads the text from the edit control before writing. That read can fail with `std::bad_alloc`, so I catch it next to `CqMemoryException` and show the same out-of-memory message.

Closing is the tricky part. The close box runs `OnClose` inside a member function of the very object that `g_pDumpWnd` owns. Resetting the `unique_ptr` there would delete `this` while its handler, and then `OnDestroy`, are still on the stack. Instead I move the owner into a second holder, `g_pClosedWnd`, and then call `DestroyWindow`. `OnDestroy` still saves the layout, now from `fnGetWindowRect`. The parked object is released at the next `q32CreateDumpWnd` or `q32DestroyDumpWnd`, or at unload. `q32DestroyDumpWnd` itself runs outside any handler, so it can move the window out and destroy it directly.

A few edge cases need care. If either child fails to create, `OnCreate` shows the -1 message and returns -1, so the frame creation fails and `q32CreateDumpWnd` returns false without storing the window. A client area shorter than the status bar would give the edit a negative height, so I clamp that to zero. `fnSetText` checks `fnIsCreated` because it can be called before the edit exists. The free function `fnCloseDumpWnd` goes away, since closing is now a message.

The header gets the new base class and overrides, the child accessors and the font face. The tests switch to `fnSendMessage` with `WM_SYSCOMMAND` and `WM_CLOSE`, and to the message-box responder. They should pin down these points:
- the caption text and that the window is visible;
- the exact rectangle 10,20,410,320 from storage;
- `WS_EX_TOPMOST` set when "OnTop" is missing, then cleared by the command;
- both children created, with the status bar reading "Ready";
- closing writes "Layout=5,6,105,206";
- a new window restores that rectangle without topmost;
- an explicit destroy leaves `fnGetDumpWnd` null.